Several catalog forms (sucursales, tipos de partidas, cuentas) repeat the same block: run a stored-procedure sentence, read its "Error" column, and show it if it is non-empty. The forms should share one way of doing this, so the behaviour stays consistent and new forms don't copy it again.

In btActualizar_Click the form builds the update sentence and runs it through ConSentenciaMostrando. A lambda copies TextoCampo(rs, "Error") into a local string. It returns if the query fails, calls MsgError and returns if the string is non-empty, and otherwise refreshes the frmCat_Sucursales list. The same seven lines sit in eliminar and MapaDel_Click, in frmCat_TiposPartidasData, and in the cuentas forms. The cuentas forms also keep their own anonymous-namespace texto helper, which does the same thing as TextoCampo.

I'll add one shared helper beside EjecutarMostrando that returns false on either failure, and make TextoCampo shared so the cuentas forms can drop texto. GetParametro can use TextoCampo too. A caller-side lambda parameter would cost more than it gives, since every caller reads only "Error". Whatever follows the call, such as refreshing the list and unloading, must still run only on success. A test should check three cases: a query failure, a non-empty Error showing MsgError with nothing refreshed, and an empty or NULL Error letting the refresh run.